The text page benchmark times only how long it takes to enter the title, description and report pages when one of those values is very long. It never times what the author does next on the report page. That means pasting a long report into an empty report box, or typing one key at the end of a long report that is already there. Both actions can be slow with long unbroken runs or long texts in words, because the box re-wraps its text. The benchmark should measure these two actions alongside entering the page, so a regression in either one shows up.

Today the benchmark loops over a fixed table of cases. Each case names a page, the publication file's line that holds the long value (or -1 for the report file), and whether the value is words and blanks or one unbroken run. For each case it writes the game's files and selects the game. Each round it moves to the Advents page, then times from switching to the case's page until pending messages are processed. So the only thing measured is entering the page. The report box never receives input during a timed span.

I want two more actions timed on the Relator page: a paste of the long report into an empty box, and one key typed at the end of a box that already holds the report. I'll record what a case times as a small enum on the case, defaulting to entering, so the existing rows keep their meaning without edits. Four new rows cover pasting and typing, each with the unbroken run and with words. The enum is the natural choice over two more bools, because each case times exactly one thing.

For pasting, the report file must start empty and the text must sit on the system clipboard. So when a case pastes, I write an empty report file and set the clipboard to the text before selecting the game. The page entry itself still happens, but I restart the clock after it has settled, so only the action is timed. I then call paste on the widget and process pending messages before stopping the clock. For typing, the report file holds the text as before. I move the cursor to the end and send a real key press event for "a", so the same path runs as when the author types.

To reach the widget, I cast the report memo's underlying Qt widget to a plain text edit once, after the form is shown. I'm assuming Memo3 is the report box on the Relator page, which is probably right but I should confirm it. The memo wrapping tests in the control tests use the same cast, so the widget behind a memo is a plain text edit there too. A subtle point is the typing case: each round re-enters the page, and the key typed in the previous round is not saved back to the file. I should check whether leaving the page saves the box's text. If it does, the report would grow by one letter per round, which is harmless for timing. For pasting, the box must be empty again each round. Since the report file is written empty, re-entering the page should reload it, but that too needs a look.

The cases share the existing table, the KiB sizes and the goal column, so they report and pass or fail like the rest. The header comment should say that pasting and typing are now timed as well. The new includes are for the application, the clipboard, key events, the plain text edit and the control implementation header.